When the watched screenshot folder is moved or deleted while the watch is running, the watch stops, but Settings still says "Watching" and gives no reason. The protection status, the folder-watch section and the main window should all say that the watch stopped and why, so the user knows to pick a folder again.

Today SettingsWindow builds ProtectionSettingsTab from what it gets out of m_services: capture permission, policy files, notifications, a hook that opens notification settings, and a callback that forwards status text to the privacy tab. Nothing in that bundle tells the tab whether the running watch has halted. The folder-watch section therefore decides "Watching" or "Paused" from the stored setting alone, and when the folder disappears the section keeps claiming the watch is running. The section now reads the runtime's folderWatchHalt() and listens to its changed signal. For that to work, the tab needs the shared runtime object, so I pass m_services.protectionRuntime in as the last entry of its services. I do not poll the watch controller from the settings window, because that would tie settings to the main window's content view.

The runtime can be null, so the section guards every use of it. The halt sentence replaces any ordinary status message, and while it shows, the notification-recovery button stays hidden. ProtectionSettingsTab's services struct probably needs a new field, and the host may need a constructor argument that carries the runtime. A test should remove the watched folder under a running watch and check three things: the badge reads "Needs setup", the section detail and status show the "moved or was deleted" sentence, and the summary reads "Stopped: Shots".